The session test that checks the start on theme zero and the folder search is heavier than it needs to be. It asserts the theme before start, repeats the words check for theme 01, compares both the session's theme folder and the global words path, and catches the failure by hand with try/catch. Its name also misses its main point. I want it to pin down only what matters: the session starts on theme zero, the first folder wins, and a failed selection names every place it looked and leaves the current theme alone. It should read like the other tests in the suite.

Today sessionStartsOnThemeZeroAndSearchesFoldersInOrder checks that theme() is -1 before start() and 0 after it. After select(1) it checks NounCount 22, themeFolder(), and that mdlSubs::WordsPath equals themeFolder(). It then wraps select(3) in try/catch with a QFAIL, checks FailureKind::PathNotFound, and checks that the message holds both native paths to "03". Several of these overlap. NounCount 21 after start already shows that theme 00 loaded. NounCount 22 and theme() == 1 are asserted again at the end, after the failure, so the earlier check adds nothing. The folder check through both themeFolder() and WordsPath says the same thing twice. I keep WordsPath against first + "/01/", because the global path is what the word loading really reads. That removes the test's need for themeFolder() and for the pre-start theme() value. Whether anything else still uses those accessors needs a separate look.

For the failure, TestKit::failureOf is the helper other tests already call, so I use it here too. One QVERIFY covers three things: a failure happened, the message names first/03, and it names second/03. The FailureKind check goes, because the message naming both places is the behaviour users see. The final checks on theme() and NounCount after the failure stay, since "keeps its theme on a failure" is what the new name promises.